The fleet command gives no way to set the reply time-out of a tracker's port. The only choice today is to write ?timeout= into each port name in the inventory. Users want the same --timeout MS option that single-tracker commands are getting, so that slow links in a park can be driven without editing every port name.

Today IsFleetCommand walks past --json, --raw and --yes, and past --port together with its value, before it looks for "fleet". If a user writes --timeout 800 fleet, the loop stops at --timeout, sees that it is not "fleet", and so routes the line away from fleet. I need to skip --timeout's value the same way --port's is skipped. ParseFleetArgs already handles --timeout-s, which is each tracker's deadline in seconds. I will add a separate --timeout branch that fills FleetOptions::replyTimeoutMs. Keeping it apart stops the per-tracker deadline and the per-reply time-out from being mixed up.

For validation I will reuse ParseTimeoutMs from CommandLine. That keeps the digits-only rule, the PortName bounds and the error text the same as for single commands, which is why I include CommandLine.h. The job side still has to apply replyTimeoutMs only to ports whose name sets no ?timeout=, and leave 0 meaning the default taken from the line; that still needs a look. Tests should cover these cases: --timeout before "fleet" is detected as fleet; values that are out of range, non-numeric or missing throw UsageError; and --timeout-s keeps working on its own.